When a price list file is broken, the message the user gets is not good enough. A file that is not SQLite at all gets a vague "no se puede usar". A real price list whose internals are damaged can let the database engine's English wording through ("malformed", "database", "unable"…) into a message that is otherwise in Spanish. In both cases the user should get a clear Spanish message saying the file is damaged, with no engine English in it. As now, the file must not be modified and no stray files may be left beside it.

The opening tests feed the price-list loader a table of hostile inputs. For each one they check that the message starts with "La lista de precios «", that it contains an expected fragment, that the file's fingerprint (prueba::huella) is unchanged, and that only precios.db remains in the folder. The plain-text case currently expects "no se puede usar". That tells the user nothing about what is wrong. Nothing stops the engine's own diagnostic from being appended to it, and no case covers a file that really is a SQLite price list but is corrupted inside.

Those are two different failures. A text file probably fails as soon as SQLite reads the header, with something like "file is not a database". A genuine list with a trashed schema page opens and then fails with "malformed". The opening code probably forwards the driver's text in both cases, so both need to become "el archivo está dañado". I still have to look at where the loader builds this message and make sure it classifies these errors without quoting the engine.

To pin the corrupted case down I build a real file rather than crafting bytes by hand. I write a one-entry ListaPrecios with guardarListaPrecios into a temporary directory, read it back, and overwrite bytes 100 to 399 with 0xA5. Those bytes are just past the 100-byte SQLite header, where the schema page starts. The loop is bounded by the buffer size in case the file is short. If the file can't be read, the helper returns an empty array rather than failing inside a data function. This gives the malformed path in a form close to what a user could actually have on disk.

Beyond the expected fragment, every row should also check that the message contains none of "database", "file", "malformed" or "unable". That covers the existing rows too, so none of their error paths leaks English. The new Spanish wording must avoid those substrings, which "archivo" does. The command-line side probably needs the same guarantee for each option that reads a file, so errors there should be checked the same way.